The LCG used by the noise sources and dither calls an out-of-line helper in another translation unit for every sample just to reinterpret bits as a float. That extra call sits in a hot per-sample path. The conversion should be inlineable from the header, with no change in the output values.

Right now Lcg::FloatFromBits is only declared in the header. Its definition sits in this source file and does a memcpy of the uint32_t into a float, which is why <cstring> is included here. The generator's step function is in the header and calls FloatFromBits on (state >> 9) | 0x40000000u. Any caller outside this file gets an opaque call per sample unless link-time optimization happens to inline it. The file already uses C++20 <bit> through std::countl_zero, so std::bit_cast is available. I'll define FloatFromBits inline in the header with std::bit_cast<float>. That keeps the same bit reinterpretation, is constexpr-friendly, and avoids both memcpy and a union pun. Then I'll delete the definition here along with the now-unused <cstring> include, and add <bit> to the header.

Behavior should be identical. A test should fix a seed and check that the sequence of floats from the step function is unchanged, for example that every value lies in [2, 4) given the exponent bits set by 0x40000000.